Two problems in the check that decides which folders may be removed as a product's installation. First, an account whose home is "/" makes every folder on the machine count as that user's own, so a folder like /data/product or /etc/product passes as removable. Such accounts should get no own-folder allowance at all. Second, the package-ownership lookup rereads every dpkg file list on each call. Those lists run to some hundred thousand lines, so repeated checks in one run are needlessly slow. The lookup should cost that only once per process.

In `inProductPlace`, the branch for folders under the home checks `home.empty() || !isStrictlyBelow(folder, home)`. It then accepts the folder if any part below the home's depth names the product. When `home` is "/", every absolute folder is strictly below it, and `partsOf("/")` is probably empty or close to it. So almost the whole path gets scanned for the product's name, and anything named after the product anywhere on the system becomes the user's own. Accounts whose home is "/" are probably service or locked-down users, and they have no personal tree. The right answer is to refuse them this allowance, not to attempt a finer rule. I add `home == "/"` to the early return, with a comment on why.

`packagePathsIn` opens /var/lib/dpkg/info, reads every `.list` file, and tests each line against the given places. This happens on every call. I move the reading into a function-local static that builds the vector once per process. C++ initialises function-local statics in a thread-safe way, so concurrent first calls are fine. The cost is that a package installed while the process runs goes unseen. For a tool like this that is probably acceptable, but it is worth keeping in mind. `packagePathsIn` then only filters the cached vector against `places`.

Caching every line would hold the full hundred-thousand-line set in memory. Most of it is under /usr, /etc, /lib*, /bin, /sbin, /boot and /var, where no product place can be. So I drop those at load time, except /usr/local/ and /var/opt/, which can hold products. The "/lib" prefix has no trailing slash on purpose, so that /lib32 and /lib64 are covered too. Only the first matching top-level prefix decides, and that is why the /usr/local/ and /var/opt/ exceptions sit inside that return. I store lines already normalised. This means `isStrictlyBelow` now sees the normalised form rather than the raw line. For dpkg's plain absolute paths that should not matter, but it still needs a look. I also skip empty lines and lines not starting with '/' before any prefix test.

For tests, I pin down the home case with a user whose home is "/". Both /etc/product and /data/product must come back `FolderCheck::kProtected`: the second covers a folder outside the system trees, and the first a system one. Root's "/root" home should keep its existing behaviour. The package cache reads real dpkg state, so it is hard to unit test. The main thing to confirm is that results for places like /opt or /usr/local match the uncached behaviour.